The browse window can only show the main bookmark list. Its model has one fixed set of fifteen columns, each reading straight off a bookmark record. We also need the keyword list ("Keywords and Locations") and the detail list ("Details and Locations"). In those lists each row is a keyword or detail record, and most of the columns show data from the bookmark that record belongs to. Both lists should reuse the same window and model, with their own headings and columns. The existing bookmark list must look and behave exactly as it does now.

Right now BookmarkListModel keeps a file-local table, kColumns, with a heading, a picture and a BookmarkField for each of fifteen columns. A static_assert ties that table to the ColumnCount enumerator. The model returns ColumnCount from columnCount(). In data() it picks a column out of kColumns, reads the row as a bookmark, and does two things by hardcoded index: it special-cases Icon by reading BookmarkField::Validated, and it right-aligns only the Rating column. headerData() takes its headings from the same table. So the model can only ever show bookmark records in bookmark columns.

The keyword and detail lists break both assumptions. Their rows come from another file, so their fields are numbered by another table. Some of their columns, such as the keyword itself, belong to the row. Others, such as the description, belong to the bookmark the row points at. I want the columns to come from outside the model. It will take a vector of ListColumn descriptions from the list variant, and each description says whether its field is read from the row or from the row's bookmark. Looking up the bookmark needs the database, which the browse window has and the model does not. So the model also takes a BookmarkOf callable. For the main list that callable can hand back the row itself. For the other lists the window resolves the owning bookmark.

I could instead have kept kColumns and added a second and third hardcoded table inside the model. But then the model would have to know about every list, and the window already chooses a variant with its name, tabs and query field list. It is cleaner for the variant to own the columns too. The Column enum stays in the header, but only as the column numbers of the main list, which other code probably still uses for things like hiding sections. I'll note that in a comment.

Once the column layout is data, index checks no longer work. The icon column becomes a flag on the column, and the icon reads column.field instead of Validated. Right alignment now follows the field type: any numeric field aligns right, not just Rating. In the bookmark table that probably also right-aligns the two date columns, which are pictured with @d17. I need to check whether those dates are stored as numbers. If they are, this is a visible change in alignment and I have to decide deliberately whether to accept it. headerData() now bounds-checks against columnCount(), and since headings are stored as QString already, the fromUtf8 conversion goes away.

bookmark(int) now goes through bookmarkOf_, so copy and open actions in the keyword list act on the bookmark's location. Some edge cases matter. In the detail and keyword lists a row's bookmark may not exist, so the callable has to return something valid, probably an empty bookmark record, and the model must not keep a reference that outlives it. data() still checks the row range before touching columns_. Outside the model, the browse window builds the model from variant_.columns. builtInFormat() is no longer static, because the saved layout format depends on the variant's columns, and the existing test needs adjusting for that.

The tests should pin down several things. The keyword variant shows fifteen columns, with "Keyword" at section 1 and "Primary Keyword" at section 6. Its rows are ordered by location and then sequence, whatever tab is chosen. A bookmark column such as the description shows the owning bookmark's value. After a query, copying a row puts the bookmark's location on the clipboard. The detail variant opens with its own title and shows no rows when the file is empty. The main list's saved layout must still round-trip with its built-in format.